The benchmark sources repeat themselves. The same random-draw helper class is copied into more than one file, and the timed likelihood-evaluation loop is pasted into several benchmarks. Each copy can quietly drift from the others, so the benchmarks should draw from one shared definition of each.

This file keeps its own copy of a Draw class inside an anonymous namespace. It wraps a std::mt19937_64 and offers uniform, between, chance and a Box–Muller normal. Another file, the one holding the Person struct and the Builder, has a word-for-word copy. The Evaluate benchmarks also repeat the same loop: it varies x[4] and x[1] from bench::kTruth on each iteration and calls log_likelihood. Those loops are being replaced by bench::time_evaluations. I mean to drop the local Draw here as well and rely on one definition, probably kept in the shared bench code, though I still need to confirm where it lives and that this file includes it.

The shared Draw has to keep the same bit-for-bit behaviour: the 53-bit uniform, the modulo in between, and 1.0 - uniform() so the log never sees zero. Otherwise seeded studies, including the streams seeded through mix, produce different pedigrees. A test should pin this down by building a study from a fixed seed and checking that its output matches what the local copy produced.